When a log file is loaded, a value longer than its one-line field's length limit is cut off. Saving the log then writes the shortened value, so a load followed by a save does not give back the same file. File values should show in full and survive a round trip.

Values read from a file are turned into field text by FieldText, which replaces control characters with blanks. When that text goes into a QLineEdit, the edit's maxLength silently truncates anything longer. I want one helper, SetFileValue, that the loading code can call for every one-line header field. It raises the edit's limit to the text's length only when the text is longer, and then sets the text. I am not lifting the limits altogether, because typed input should still be capped at the usual length. Only a value that came from a file may go past it.

While I am here, FromAnsi takes a std::string_view, so callers holding slices of header data can convert them without copying. Existing std::string callers still work. The header file needs the string_view include. Tests should check three things: a value over the limit loads whole and raises maxLength, a shorter value leaves maxLength unchanged, and control characters become blanks.